The script's `export` command parses its own options by hand. It accepts only the video options and `--colors`, so it falls out of step with `convert`, which defines its options through CLI11. A script cannot use `--dither`, `--hotspot`, `--frames` or the Flash options, and its error messages differ from convert's. I want the script's `export` to take exactly the same options as `convert`, described in one place, so the two cannot drift apart again. I also want export failures reported through the caller rather than printed from deep inside.

Today convert's export options are registered by AddConvertOptions straight onto a CLI::App. It binds --colors, --dither, --codec and the rest into a CConvertOptions, and AddFlashConvertOptions adds the Flash ones. The script's export cannot use any of that. Instead it has ParseScriptVideoOptions, which walks word pairs and knows only --codec, --quality, --crf, --sound and --background, plus TakeColorsWord for --colors. Everything else is rejected as "unknown option or bad value". So there are two option grammars with different ranges and messages, and that is the root of the mismatch.

The other commands are already moving to a shared command table. Banner keeps a CTableValues, and publish and preview take one, and convert's batch path reads o.table. Rather than teach the hand-written script parser more words, I'll describe convert's export options once in the table. I'll then derive a CConvertOptions from the parsed values through ConvertOptionsFromTable, which both convert and the script's export can call. AddConvertOptions and AddFlashConvertOptions go away. ConvertOne and RunBatch receive the CConvertOptions as a parameter instead of reading o.exportOptions.

PrepareConvertExport and WriteConvertOutputs should hand their error text back through a message string instead of printing it themselves. A script can then report the error in its own way, and convert prints it with the "loopwright:" prefix. The write path may fail with an empty message when the failure was already reported, so the caller should print only a non-empty message. Tests should check that the script's export accepts --dither, --frames and a Flash option, that an out-of-range --colors gives the same message in both commands, and that convert's exit codes stay 0, 1 and 2.